The glob expansion source and several neighbouring files have drifted from the project's formatting style. In this file that means includes out of alphabetical order, trailing comments padded with extra spaces, a nested conditional crammed onto a continuation line, and a lambda argument pushed past the line limit. The code should read the way the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

This is a formatting-only pass, so I first confirm that every edit is whitespace or ordering with no semantic effect. In the include block, string_view sits before memory; swapping them gives alphabetical order, and reordering standard headers does not change what compiles. The two constants kMaxMatches and kMaxListed keep their values, 4096 and 65536, and their comments. Only the gap before each trailing comment shrinks to the two spaces the formatter wants.

In expand_one, the chained ternary that picks where (folder if prefix is empty, prefix itself if it starts with '/', otherwise folder + "/" + prefix) stays the same expression. I break it one arm per line with the question marks aligned, which makes the right-to-left nesting easier to read. In GlobMatcher::expand, the lambda passed to expand_piece returns a const reference to the cached listing. Its explicit return type keeps it from copying the optional vector. I only rewrap the call so the arguments start on a fresh line and the lambda body fits within the column limit. The return type and the capture of this stay exactly as they are.

The related files get the same treatment: wrapped long lines, one case label per line, split adjacent string literals. Adjacent literal concatenation means splitting R"(...)" and "\n" across lines leaves the resulting string unchanged. No new test is needed. The existing glob and escape tests passing unchanged, plus a clean formatter check, is what should pin this down.